The per-user settings handling for an installed program is being taken back out, and the startup test suite still checks it. Its first-start case also points the application at the real per-user configuration location, and it deletes whatever hcm.ini and equipment.db it finds there. Running the tests on a developer's machine can therefore wipe that person's actual settings and equipment database. The suite should only cover first-start behaviour that stays supported, using the isolated test environment. It should leave the user's own configuration and data folders untouched.

The startup tests use a TestEnvironment that points settings at a private ini file. installedFirstStart is the one case that leaves that sandbox. It builds a fake usr/bin and usr/share/tarnwell tree in a QTemporaryDir and clears the settings directory override through AppPaths. It points the application directory at that tree and renames the application to Tarnwell. It then asserts that AppPaths::settingsFile() lands under QStandardPaths::ConfigLocation. From there it removes that file, optionally writes an "earlier installation" ini, and builds an hcmForm to check startupTask(), hcmLibrary and hcmMsLibrary. Afterwards it removes the ini and equipment.db from AppPaths::dataFolder(). Those are the real per-user locations, so a developer's own files are at risk.

The installed-layout behaviour is being withdrawn together with the related library-folder work. libraryFiles in Options no longer skips the user folder when it is the same as the shipped one. So this test now asserts behaviour that is no longer promised. I could try to keep it by redirecting QStandardPaths with test mode. But that only fixes the cleanup hazard, and it keeps a test for a feature that is going away. Deleting the case, with its _data function, is the honest move. The QScopeGuard, QStandardPaths and QTemporaryDir includes then serve nothing, and neither does apppaths.h, so they go too. I still need to grep the rest of this file for other uses of those before dropping the includes.

The test also had global side effects. It changed the application name and only restored the application directory on exit. Any later test that depends on the application name was probably relying on run order. Removing the case removes that leak as well. I should check that nothing else in the suite assumed the name was Tarnwell.

The coverage that remains should still pin down the supported first-start behaviour inside TestEnvironment. The startupTask_data rows cover which task a fresh or existing ini produces. The aboutToQuit check confirms that recentDir is written to the sandboxed ini. The Options test for the user library folder is reduced to match as well. It still checks that downloaded libraries follow the shipped ones by full path, and that the version reported for one of them is the downloaded file's version.